There is no quick way to change the Blob editor's tool size from the tool buttons. A user should be able to press and drag on a held tool button to resize the current tool, and see the size while doing it. The Blob canvas should also render through the window's OpenGL context.

Right now TarvoEditor keeps no handle on the Blob editor widget. buildSoundView adds it and then drops the reference. The tool buttons only set instrument().editor.tool and update which button looks selected. To size tools by dragging a held button, the button callback has to reach the blob editor's tool size. It also needs an overlay that shows the value near the button's centre. So I am forward-declaring BlobEditorWidget and ToolSizeOverlay and keeping raw pointers to both. They are owned by the widget tree, like the other panel pointers here. When the button is no longer pressed, the callback hides the overlay.

For GL, the header declares a std::unique_ptr<EditorGl> that owns the window's OpenGL context, and the Blob canvas draws on that context's thread. It is only forward-declared, so the destructor has to be defined where EditorGl is complete. The context is created after the widgets exist and then attached to blobEditor_. In the destructor I reset it right after stopTimer, before the rest of the teardown runs, so the GL thread stops drawing into widgets before they go away. Tests should check that the drag steps in toolSizeAfterDrag change the size, and that the overlay hides on release.